The handling editor's dialog keeps its own description of every handling column. For each edit box it records whether the column is a float or an integer, which record field it reads, and how many decimals to show. The drive and engine combos carry their own item words and codes, and the light combos have their own word list. The file writer keeps its own column letters and count as well. These separate copies can drift apart. I want the dialog to take what each column holds, how it is shown, and its codes or words from one shared description of the vehicle columns, so adding or changing a column happens in one place.

Today each entry in the dialog's control tables carries its own copy of the column's meaning. EditField has a Kind enum, two accessor function pointers (one for floats, one for integers) and a decimals count, which is kShownDecimals for floats and 0 for integers. CodeCombo keeps its three item words, the matching code characters and a char accessor. IndexCombo keeps an int accessor next to a separate kLightItems word list. The same facts probably live again on the writer side, which now walks a column table for its ruler and field output. Two descriptions of one column can disagree, and nothing checks that they match.

I'll collapse all three control structs into one ColumnControl: a control id plus a pointer to a VehicleColumn. EditField, CodeCombo and IndexCombo stay as aliases, so the accessor functions and their callers keep their names. A pointer into the column table, looked up with ColumnNamed, fits better than copying the column by value, because the dialog then reads the very entry the writer uses. The dialog code switches on column.kind == FieldKind::Number and takes shownDecimals from the column. The code combos find the record's code in FieldCodes(kind); a code that is missing selects item -1, as before. When reading back, an item is stored only if it falls within the codes. For the lights, a value is "listed" when FieldWord returns non-null, which replaces the old 0..size bounds check. kShownDecimals and kLightItems go away, so anything else that uses them needs a look.

A test should pin down a few things. Every control resolves to a column of the right kind. The combo item order matches the order of the column's codes. A value showing and then reading back round-trips unchanged. An unknown code or an out-of-range light value shows no selection and leaves the record untouched.